When the books have more accounts than the balance table has account rows, the trial balance reader stops at the last row and silently drops the remaining accounts. Every total built on them then comes out wrong with no warning. The tables should hold every account. Where that is impossible, the computation should fail with a clear message instead of giving wrong figures.

Today the trial balance reader breaks out of its loop once a row passes run_.lastAccountRow, so any further accounts are never stored. TZaimuDataLoad sizes its tables from the layout's RowCount, so a large chart of accounts is cut off without any sign. Similarly, LoadTotalLines quietly skips a total line whose ARRAYNUM is beyond LastTotalRow. The cause is that the layout fixes the total rows, but the number of accounts is set by the books.

A bigger fixed size would only move the limit. Instead, I'll let TCalcRun optionally hold the caller's growable vectors and give it a MakeRoomFor(row) method. It grows both tables by doubling. It fills the new sort entries with the hidden key, rebinds the spans, and raises highRow and lastAccountRow. Callers that pass fixed spans get a std::length_error naming the row range. That error is a logic_error, so the existing catch reports it and returns false. CalcGroupTotals must then run on run.rows and run.highRow, because those may have grown. Tests should pin down that a book with more accounts than the layout's rows keeps every account, that fixed tables return false, and that an over-range total line fails.